Login_NoneVisual takes its texts from the caller as CP949. Today the host display name is passed on unchanged, so a Korean name shows up garbled in the library's status texts, which are UTF-8. It should display correctly. The user ID and password must still reach the host byte for byte.

Login_NoneVisual passes userId, password and hostDisplayName from the caller straight into CEdiSocket::SetHost and SetUser. The caller hands over CP949. SetUser and SessionEngine now treat the user ID and password as CP949 bytes that go on the wire unchanged, so those two need no conversion. Converting them to UTF-8 and back would risk changing the bytes the host checks. The display name is different: it is never sent to the host. It is only mixed into the library's own status texts, which are UTF-8, so passing the CP949 bytes through leaves Korean names unreadable there.

So I convert only the display name, with platform::text::FromCp949, when it reaches SetHost. The address and timeout are plain ASCII and stay as they are. I'll add a comment on the call explaining why the fields are handled differently. An empty name is already covered by TextOrEmpty. A test should pin that a Korean display name appears correctly in a status message, and that a Korean password arrives at the host byte for byte.